The test helpers can only build a sound voice from a vector of 16-bit PCM samples. The buffer is always exactly as long as those samples and always has a 16-bit PCM format. Tests that need a different format record, raw bytes, or a buffer larger than the data they fill have no convenient way to set one up. They would have to repeat the create, lock, copy and unlock sequence by hand. I want a helper that builds a voice from any format record and any bytes, with an optional larger buffer size. Existing sample-based tests should keep working unchanged.

Today `makeSound` builds a 16-bit PCM format record from `channels` and `rate`, sizes the buffer at twice the sample count, and creates the voice through `CreateSoundBuffer`. It then locks the entire buffer, checks that the locked size matches, and copies the samples in. Every step after building the format is generic, but it is tied to `int16_t` samples and to a buffer whose size equals the data.

I'll move that generic body into a helper that takes a format record and a byte vector, plus an optional `bufferBytes`. When `bufferBytes` is zero the buffer is as long as the bytes; otherwise it uses the given size, and the bytes fill only its start. The copy must then use `bytes.size()`, not `areaBytes`, or it reads past the source. An empty byte vector should skip the memcpy entirely, which allows a buffer that is created with a size and left as it comes. A size smaller than the bytes would overflow the locked area, so callers must not pass one.

`makeSound` becomes a thin wrapper: it packs the samples into bytes and passes a 16-bit PCM format record to the new helper, so existing tests behave as before. I prefer this to adding format parameters to `makeSound`, because a test of an odd format wants full control of the record bytes. New tests can probably use the helper for unusual formats, or for a padded buffer with data only at its front. For the wrapper, the `areaBytes == bufferBytes` expectation should still hold.